In the background music dialog, long music paths and the schedule's choices (times, the type names, volume choices) are cut off because the list columns are too narrow. The path column should take the width left after the index column and show the whole path in a tooltip. Each schedule column should be wide enough for any value it can hold, so columns don't shift as slots fill.

Today the list helpers can swap rows and scroll a row into view, but nothing sizes a column to its content. Columns in the background music list keep their default widths. That cuts both a path like "Morning music/Background music for the morning.wav" and a type name such as "Background Music". Resizing to the current contents won't do, because empty slots would leave a column narrow and it would jump once a value is picked. So I want a helper that takes a column and the list of texts it could ever hold. It starts from the header's sectionSizeHint so the title still fits, then takes the widest text. Each text's width is the font's horizontalAdvance plus the focus-frame margin (PM_FocusFrameHMargin plus one) on both sides, plus one pixel when the grid is shown. A second helper copies each cell's text into its tooltip. A path can be longer than the list is wide, so that is the only way to show it whole.

Both helpers should do nothing for a null list or an out-of-range column. The dialog also has to change. The path list stretches its last column, fits the index column to the largest slot number, and sets tooltips on the path column. The schedule gets its own step that fits time, type and volume columns for every slot group. A test should check that a typed path shows whole, that tooltips match the text, and that every schedule column can hold every possible choice.